Ending the session while the game runs (logging out, Ctrl+C, or kill) ends the process at once, so a race in progress never offers its result. It can even abort if the signal arrives while the window is locked. These signals should end the game the same way the window's close button does. Also, a race no longer runs past the tick that ended it, so ticks from a long stall are left pending. The title screen should use those up rather than let them run into the next race.

Right now init() calls startLibrary() and only later, after timer, keyboard and graphics setup, sets global::exit to false. The library's own handlers, which are probably installed by allegro_init inside startLibrary(), stay in place for SIGTERM, SIGINT and SIGHUP. I'll replace them with sigaction handlers that only store true into global::exit, which the race loop and the close button already use. Calling exit or the library's shutdown from the handler would not be async-signal-safe and would skip the result. The handler touches nothing but an atomic, so I'll static_assert that std::atomic<bool> is always lock-free. SA_RESTART keeps interrupted system calls from failing. The clear of global::exit has to move ahead of installing the handlers. If it stays at the end of init(), a signal that arrives during setup would be wiped out.

Once racePass stops at the fatal tick, timerCounter can still hold thousands of ticks when title() starts. The title loop runs one titleTick, which draws a frame, per decrement, so that backlog would replay as a burst of frames. Instead, while more than one tick is pending and no decision has been made, I'll call titleDecision with no frame. Only the last tick gets titleTick with its picture. If a decision comes in the middle of draining, draining stops, and I should check what happens to the leftover count then. Tests should check that a whole pending day ends at the fatal tick's clock with the rest still pending, and that a signal sets global::exit.